When the application cannot keep its settings, nobody is told. If the settings file cannot be read and is moved aside, or cannot even be moved, that news goes only to the debug log. If the settings cannot be written at exit, nothing is said at all. If the display connection is lost, the settings are not written. A run that ends in an error also leaves the main window open until the process exits.

The person at the terminal should get a plain line on stderr, prefixed with the program's name, whenever their settings are put aside or not saved. Settings should be written on every orderly shutdown, and also when the display goes away.

Right now `LApplicationBase` creates its settings manager and never gives it a way to speak to the user. The ini proxy's handling of an unreadable file only writes to the debug log, and each time it renames to the same `.unreadable` name, replacing the copy kept before. `Shutdown` just clears the wait pumps and hands off to `LFrameworkApp`. Nothing there closes a main window that a failed run left open, and nothing there flushes the settings files. The manager is gaining a notice sink and a `SaveAllFiles` that returns the failed paths. So I'll install a sink in the constructor and clear it in the destructor, because the manager may outlive `this` and must not call back into a dead object. The sink and the write-failure messages both go through one `TellUser` that prints "product: line" to stderr and flushes.

In `Shutdown` I post a close to the main window if it still exists, and then call `WriteSettings`. That way the close happens on the orderly path and never from a destructor at process exit. `WriteSettings` reports each failed path separately instead of giving one generic failure.

Display loss is a separate path. The shell's `OnDisplayLost` calls into the application before it reports the loss. By that point the window system can't be asked anything live, so `WriteSettingsWithoutDisplay` saves the placement from whatever `GetPlacement` last knew, then writes. I still need to check that `GetPlacement` really answers from cached state without a display round-trip.

Tests should pin down several things:
- a notice is sent for a moved-aside file;
- nothing is sent when nothing was moved;
- repeated damage produces `.unreadable.2` and `.unreadable.3` rather than overwriting;
- a failed save lists its path.